The open-sea water code hands back a cell's resources in three places, each with its own hand-written copy: clear the shared positions pointer, which is not pooled, and return the water-attribute buffer to pool 2. Two of those copies erase from the vector one element at a time inside an index loop, and one pass over the cells does nothing the later pass does not also do. I want one way of releasing a cell, used everywhere, so the three cannot drift apart and no buffer is leaked or returned twice. Behaviour must stay the same.

Today `ReleaseOpenSea` walks `openSea_`, nulls each `slice->positions`, calls `ReturnBuffer(2, waterAttributes)` and then clears the vector. `UpdateOpenSea` repeats the same two steps twice. The first pass runs before anything else. It drops every cell when the terrain isn't loaded, the water path is `None`, the range is negative, or the range or position isn't finite. Otherwise it drops cells whose `SliceMeasure` from the position exceeds `range * range`. The second pass runs after `wanted` is sorted and cut to `MaxOpenSeaCells`, and drops cells that are not in `wanted`. Both passes erase by index inside the loop, so each erase shifts the tail.

I'll pull the per-cell release into one member, `ReleaseOpenSeaCell`, and have it always return true. That way it can sit as the tail of an `std::erase_if` predicate. `ReleaseOpenSea` becomes a single `erase_if` that releases every entry. The second pass in `UpdateOpenSea` becomes an `erase_if` whose predicate is `none_of` over `wanted` combined with `&&` and the release call. Short-circuiting means only unwanted cells are released, and each at most once. The bad-input case now just calls `ReleaseOpenSea` and returns early, which folds the invalid-input branch into the shared path.

That leaves the first pass's range check. I plan to drop it and let the `wanted` filter catch out-of-range cells too. This only holds if every entry in `wanted` lies within `limit`. The code that builds `wanted` uses `limit`, so it probably does, but I'll read that loop again before relying on it. If the loop can add a cell outside `limit`, the first pass has to stay. Keeping the duplicate check would be simpler to reason about but would leave two filters that must agree. A plain free helper can't be used either, because `ReturnBuffer` is a member. So the helper is a member, and the header needs its declaration, with a note that the `true` return exists for `erase_if`.

A test should check several things. Moving the position releases exactly the cells that leave range, and each one's buffer goes back to pool 2 once. A non-finite or negative range, or an unloaded terrain, empties `openSea_` completely. When more cells qualify than `MaxOpenSeaCells`, only the capped nearest set remains. After any release, no released slice still points at the shared `openSeaPositions_`.